Every video compressor backend repeats the same bookkeeping: guarding against a second input format, checking that each frame buffer is large enough, packing the output BITMAPINFOHEADER, and handling colour-table updates. Each does it slightly differently, which makes the behaviour hard to trust. The backends header also pulls libavutil into everything that includes it, and callers must know the FFmpeg profile structure to list or create an encoder. I want the libavcodec compressor to follow the same shared contract as the others. Callers should be able to list the installed encoders and create one just by its four-character code.

Today FfmpegCompressor implements IVideoCompressor directly. SetInputFormat refuses a second call only because context_ is already set. Compress checks context_ itself and compares the byte count against a stored input_.frameBytes. SetColourTable always returns kAviErrOk. BuildOutputFormat memcpy's a BitmapInfoHeader and the codec extradata into its own format_ vector. The MSVC and DIB compressors each carry their own variant of the same code. MSVC keeps an open_ flag and a KeyFrameClock. DIB never rejects a second format, and it checks the colour count and repacks on colour changes. So the same contract is enforced three different ways.

The plan is to move the shared checks into a common base, which I call CompressorBase. Each backend then only fills in Open(input, output), Encode(pixels, key, out) and an optional ColoursChanged. For FFmpeg, Open keeps everything it did before: encoder lookup, pixel-format checks, padding to the block size and chroma, configure, avcodec_open2, converter_.Open, and WarmUp when gop_size is 1. The only difference is that it writes into the provided Output. DescribeOutput fills output->header directly and puts the extradata in output->codecData, and I assume the base joins the two. biSize stays 40 plus the extradata length, so the joined blob has to keep the header first and the extradata right after it. Settings now come from the base's Settings() rather than a private copy.

Encode receives a key flag, and the FFmpeg backend ignores it. Key frames stay the encoder's choice, fixed from the interval at open time, and the flag reported on the packet is what counts. I will leave a comment saying so, because MSVC does honour the flag.

For the factory side, FfmpegCodecProfile moves into its own ffmpeg profiles header. The backends header then no longer needs libavutil/pixfmt.h or the AVCodecContext and AVDictionary declarations. InstalledFfmpegCompressors walks FfmpegCodecProfiles() in order and reports an entry, built from fccHandler, encoderName and description, for each encoder that avcodec_find_encoder_by_name finds. MakeFfmpegCompressor takes a fccHandler and returns nullptr when no profile matches or the matching encoder is missing. An alternative is to keep exposing the profile struct, but that pushes libav types onto every caller, which is exactly what I want to remove. The registry include suggests CompressorInfo lives there, and probably its callers need updating to the new signatures.

Several edge cases need care. If Open fails partway, for example when avcodec_open2 or converter_.Open fails, context_ may already be allocated. I need to check that the base does not treat the compressor as opened after an error return, and whether a retry should be allowed. I also need to check that the base rejects Encode before a successful Open, since the explicit context_ test goes away. DIB used to reject a colour table of a different size, so the base has to keep that rule, or some equivalent, now that ColoursChanged returns void. The FFmpeg output is never palettized, so its Output should leave palettized false.

Tests should pin down the following. MakeFfmpegCompressor returns nullptr for an unknown code. InstalledFfmpegCompressors preserves profile order and skips missing encoders. The output format for an encoder with extradata is the header followed byte for byte by that extradata. A second SetInputFormat is refused for every backend. A short frame buffer gives kAviErrBadSize. Compressing before the format is set gives kAviErrBadFormat. Colour-table changes still reach the pixel converter.